In the cashier data window, the "Detail Rak" dialog (opened with the Detail button) shows each rack with an "Akses" tick, but it is not reliably tied to the rack of the row that was ticked. Ticking should grant or withdraw exactly that rack for the selected cashier, in the same way as ticking in the list's own rack panel. Another cashier's grants for the same racks must stay unchanged. When the dialog closes, the list's panel must show what is stored. Cashiers are limited to certain racks, so a tick that lands on the wrong rack or the wrong cashier gives the wrong access.

The list's rack panel handles `checkToggled` by calling `qryRak->setRecNo(row)` and then `setAkses(checked)`. `setAkses` reads `idkasir` and `idrak` from whatever record `qryRak` is on when it runs. So the grant depends on the cursor having moved, and on nothing moving it between the toggle and the read. It also returns early on `recNo() < 0`, so a row index that is valid but has no current record is dropped. I want the write to be keyed by the row that was ticked. `setAkses` will take `row` and check it against `rowCount()`. It will read both keys with `valueAt(row, fieldIndex(...))` and update `kasir_rak_detail` for that pair, then refresh. With this, the panel no longer needs to reposition the cursor first.

The "Detail Rak" dialog should behave the same way. I still need to check how `TfrmTambahDetailRak` handles its ticks. If it also leans on a current record, or on a shared update keyed only by rack, it is probably wrong in the same way and should write by the ticked row for the selected cashier. The update's where clause has to keep both `idkasir` and `idrak`. That is what keeps a second cashier with the same racks untouched.

The test should set up two cashiers on one till, each holding rack 1 granted and rack 2 withdrawn. It opens the dialog from `btnDetail` on the first cashier, unticks row 0 and ticks row 1, and checks that the grid reflects both. After the dialog closes, the first cashier's rows read 1:0 and 2:1, the second's still read 1:1 and 2:0, and the list's `dbgRak` shows row 1 checked. It should also assert that the dialog actually opened, so the test cannot pass vacuously.